The view-transformation window has no way to open the page tools: merging, splitting and converting files, joining two pages, and page numbering. Users need these reachable as commands from the window. The mouse wheel should also scroll only the pane it is over, and a press on the thin strip left of the left pane should start a selection band at the page's left edge.

Today the window handles the wheel through an overridden wheelEvent on the main window. That sees every wheel event that reaches the form, and it has no direct knowledge of which pane the pointer is over. I want the wheel to act only on the active pane, with the other pane following. So I am dropping the override and declaring a PaneWheel(view, event) that returns whether it consumed the event. Its body lives in ViewTransMouseModes.cpp, and filters on each pane's viewport feed it. That ties each wheel event to the pane it arrived at, which is cleaner than working the pane back out from the window-level event.

For the page tools I am adding a BuildToolCommands step in a new ViewTransTools.cpp and listing it in the header comment beside the other unit descriptions. The constructor has to call it after the mouse-mode commands, and TCommandId needs ids for merge, split, convert, join and page numbers. A test should check that wheel events over the inactive pane are not acted on, and that each tool command exists and is wired to its opener.